The part-contrast check misjudges a panel's edge when that edge is a thin 1-px border. An example is the home screen's course description, a callout a shade darker than the page with a point on its top edge. The check reports the edge as too faint even at about 3.7 : 1, because it mixes the border with the fill beside it and with the page showing above the point. The edge should be judged by the colour the user actually sees where the panel meets the page. A faint edge, around 2.8 : 1, must still be reported.

Today RulePartContrast takes the panel's rim as the commonest colour in a ring: the rectangle minus the rectangle shrunk by 2 on each side. It then compares that rim against the commonest colour just outside. This works for thick borders. For a 1-px border, though, the ring holds two pixels of depth per side: one of border and one of fill. The count can tip toward the fill. For a callout whose pointer leaves the rectangle's top edge open to the page, part of that top strip is page colour. So the "rim" can come out as fill or page, and the contrast against the surroundings looks far worse than the drawn edge really is. The result is a false finding on a border the user can see clearly.

I want to sample the border where it is drawn, not a band of fixed width. My plan is a helper that walks inward from the pixel just outside the rectangle on each of the four sides. It stops at the first pixel that differs noticeably from that outside pixel, using a Distance of more than 6. It then counts that colour. The commonest of these colours across all sides is the rim. If a border exists, it is found one pixel in. Under the pointer's gap, the walk passes through page-coloured pixels and reaches the border drawn below the point. If a panel has no border, the walk lands on its fill, which is the right thing to judge. I sample only the middle three quarters of each side, so rounded corners do not feed in anti-aliased or page pixels. I step by about a 64th of each side, and the inward walk is capped at a quarter of the smaller dimension so it cannot run across the whole panel. Alpha is forced opaque before counting.

The rectangle is given in device-independent pixels, so I scale it by devicePixelRatio. Then I align it and intersect it with the grab. A side is skipped when its outside line falls off the image, which happens when a panel sits flush to the window edge. When every side is skipped, or the panel is smaller than 8 px in either dimension, the helper returns an invalid colour. In that case the rule falls back to the old ring sample, so panels that fill the picture keep behaving as before. The fill and surroundings sampling stays unchanged.

I could have narrowed the ring to 1 px instead. But that still takes the page where the pointer opens the top edge, and a scaled grab could land the border on a different device pixel. Walking from the outside handles both cases.

The test should reproduce the home-screen callout: a dark fill, a pointer on the top, a 1-px edge, and a label inside. It should check that an edge at about 3.7 : 1 yields no finding at all, and that one at about 2.8 : 1 yields exactly one "edge of" finding. That pins down both the false positive and the detection that must remain.